The composite benchmark runs each side (ours, ImageMagick, libvips, and the decode-only run) right after the one before it. A side that starts straight after another seems to pick up the memory that process just gave back, and that memory comes far cheaper than memory the system has held longer. This skews timings and peaks between sides. Each side should start on equal footing so the comparisons against the goals can be trusted.

In main, for each round and each side in rounded, RunSide is called back to back, with "decode" added when "own" is among the sides. My reading is that pages a finished child process has just released are handed to the next process far more cheaply than pages the system has held a while. On a virtual machine that memory goes back to the host within a few seconds. So whichever side runs after a big predecessor probably gets a discount, and only the first side of the first round pays full price. That makes the time ratios and the per-load costs unfair depending on order.

The simplest fix is to wait a few seconds before every side, so the released memory has settled back first. A named constant, kSettleSeconds set to 4, keeps the delay in one place. I'm applying it before every run, including the very first, so each side sees the same conditions. Shuffling the order between rounds would only spread the bias around without removing it. The delay adds time per side per round, so the header's estimate of a full run moves from about 20 to about 25 minutes. I still need to check that sleep is available under the Wine build, meaning the right header is included.